Only rotation has an overlay, and only the page puts it up. The native side takes it down through a rotation-specific script, and only on failure. Other long document jobs, such as saving with a new password, now run in the background too, and nothing covers the page while they run. Every document job should show one busy overlay while it runs. The overlay should go when the job ends, unless a reload has already replaced the page.

Today handle_rotate sends rotate_failed_script when no document can be held. finish_rotation sends it whenever the outcome is stale or failed, and on a failure of a current outcome it also shows an alert first. The overlay is the page's own rotation overlay, and its teardown depends on each rotation path remembering to send that script. Now that the encrypted save becomes a document job too, I want the generic job machinery to own the overlay. start_document_job shows it with document_busy_script(true) once the job starts. handle_document_job_done hides it with document_busy_script(false) after the command's finish has run, so an alert appears before the overlay goes and a reload can take the overlay over.

That makes finish_rotation simpler. On a stale outcome it just returns, and on a failure it only alerts. handle_rotate still returns silently when document_job_busy, because the running job's end clears the overlay. When no document is held, no job starts, so I have to send document_busy_script(false) there myself. rotate_failed_script goes away, and the page-scripts parse test should cover both busy variants. The job tests should pin the exact order: busy(true), then the reload, then busy(false). A dropped outcome should produce only busy(false).